Two start-up tests are weaker than they look. The test for a video that cannot be opened runs its "missing" and "unplayable" cases in one loop, against one shared fixture. So the second case inherits the first one's window state, a failure cannot be traced to one case, and neither case can be run alone. The test for late first ticks shows only that the items label was untouched during start-up, so a slideshow tick firing inside the sequence would pass unnoticed. Each case should stand on its own, and the order of work should be checked exactly.

Today VideoThatCannotOpenSkipsTheRestOfStart loops over two cases: no video file at all, and an unplayable 1.AVI. Each iteration builds a local FakeVideoPlayer and a local CustomerDisplay, calls startUp inside a hand-written try/catch, and checks the DisplayError message. It then checks that nothing after the video step ran: no video shown, videoLoopTimer off, the items label still at its default font size and bounds, slideshowTimer at 1000 and no background. The fixture itself is shared across both iterations. The clearest symptom is window.offTaskbar. Once the first iteration sets it, the "taskbar step came first" check in the second iteration proves nothing.

I want each case to get a fresh fixture. I also want each case to have its own name in the test output, so it can be filtered and reported on its own. SCOPED_TRACE labels a failure, but it does not give either of those things.

So I turn the loop into a value-parameterized test. A small case struct holds the name, whether the file is present, and the expected message. A PrintTo prints just the name, and the instantiation uses a name generator returning test.param.name, giving "Missing" and "Unplayable". The fixture class derives from StartupFailureTest and WithParamInterface. With a fixture per case, the test can use the fixture's own player and call expectFailure with the expected message, the same as the bitmap case just above it. It can read state() and form() directly instead of going through a local display. This is the same pattern the layout tests already use with StartupLayout. Other tests that loop over cases, such as the receipt widths, the still slideshow and the tiny windows, probably deserve the same treatment.

FirstTicksComeAfterStartEvenWhenItTookLonger has a different gap. It sets the items label to "before", runs startUp, and checks that the text is still "before". That catches idleReturnTimer's handler running inside the sequence, because that handler clears the label. It does not catch the slideshow's overdue tick running there, because that tick never touches the label. The old comment also names only idleReturnTimer's tick, although the slideshow's first tick is overdue as well.

The stronger check is an ordered call log. The window's calls go into the log, and I point fs.log at the same log so file reads join it. Right after startUp returns, I add a "start-up returned" marker, then advance the clock by zero. The expected sequence runs: read Settings.ini, the window height and width, picture bg.jpg, list img, hideFromTaskbar, the marker, then picture img\a.jpg from the slideshow and picture bg.jpg from the idle return. Any handler reading a file before the marker fails the test, and the order after the marker pins slideshow first, then idleReturnTimer. Each picture appearing only once after the marker also shows that each overdue tick ran once. I keep the existing end-state checks: the label is empty again and idleReturnTimer is disabled.

For edge cases, the unplayable case must still register 1.AVI with the player before start-up, and the missing case must not create it. Both must still end with offTaskbar true, which is now meaningful on a clean fixture. The expected log depends on settings with slideSeconds = 1 and a single ad picture in img. I need to check that this test's setup produces exactly that listing, and that the slow decoder does not log anything extra.